Check boxes and radio buttons in dialogs react only to clicks on the box or the label text. Windows buttons react to a click anywhere in their rectangle, so clicks on the blank part of a wide control do nothing. Adding a menu to a dialog should also not resize the dialog.

Today CreateControl builds a plain QCheckBox for ControlClass::CheckBox and a plain QRadioButton for ControlClass::RadioButton. Qt's hitButton for these tests only the indicator and the label, but a template gives each control a rectangle that is often wider than its text. Clicks in the empty area are therefore lost. I will subclass both classes and override hitButton to accept any point inside rect(). Styling, the kTextLeft right-to-left flip and the non-auto-exclusive radio groups all stay as they are. Overriding hitButton seems narrower than filtering mouse events. A test should click near the right edge of a wide box or radio, past its text, and expect it to toggle.

SetMenu currently calls window_->adjustSize() after installing the menu bar. That recomputes the dialog's size from size hints instead of keeping the size the template set. I will replace it with layout()->invalidate() and activate(). That still fits the menu bar into the layout but probably leaves the window size alone. A test should check that the dialog's size is unchanged after SetMenu.